In night mode, several things that the day style separates only by hue, or leaves to the system palette, stop being readable. A ticked check box or radio button looks like an empty one. Selections keep the palette's bright blue and input fields keep the palette's white. Dialog buttons keep their coloured icons. All of these break the dark-red night view. Night mode should make every one of them differ by brightness within dark reds, with no bright or off-hue colours left, while the day look stays exactly as it is.

Today applyNightStyle passes the application's style sheet through setNightSheet and sets the result on qApp unchanged. It then walks the window and its child widgets. Probably setNightSheet only turns the colours the sheet names into reds. Anything the sheet never names still comes from the palette: selection colours, the white base of line edits, spin boxes and item views, and the indicator states. A checked indicator whose look comes from hue alone loses that difference once everything is red. Dialog button boxes also draw their icons in full colour.

I'll keep setNightSheet for the conversion. In the setter callback I add a fixed night-only block, and only when night is true. The block gives checked indicators a brighter red, makes selections dark red on all widgets, makes input fields and item views near-black with red text, and switches off dialog button icons through dialogbuttonbox-buttons-have-icons. Because the day branch passes the sheet through untouched, switching back restores the day look. A test should check that qApp's style sheet holds these rules at night and not by day. It should also check that toggling night mode repeatedly does not stack the extra rules, which depends on what setNightSheet keeps as the day sheet and still needs a look.